The game stops cleanly only on SIGTERM and SIGINT. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies without saving the configuration and player cards. There is a second problem during an orderly shutdown: another signal that arrives while the game is saving kills it at once and can lose the save. All four signals should ask for the same clean stop. Once the game is on its way out, further signals should only be noted and must not cut the save short.

Today `Install` sets `OnStopSignal` for SIGTERM and SIGINT only, with an empty `sa_mask`. The handler treats any signal that arrives after `s_Signal` is set as "nobody answered". It restores `SIG_DFL` and re-raises, which ends the process. That rule is good for a program stuck somewhere that never checks the note. It is wrong once the main loop has seen the request and is quitting and saving, because a second Ctrl-C or a supervisor's follow-up TERM then kills the save. The handler cannot tell "unanswered" from "being answered", so I need a second flag, `s_Answered`. The program sets it through a new `StopSignal::Answer()`, and `Reset` clears it. The handler escalates only while `s_Answered` is 0. Otherwise it does nothing, because `s_Signal` is written only when it is still 0, so the name of the first signal is kept. `Application` should call `Answer` when it logs the request and again after the run loop, before `FinishRunning`, so that a quit not caused by a signal is covered too.

I keep the four signals in one `kStopSignals` table that drives both installation and the mask. `GetName` gains "SIGHUP" and "SIGQUIT". Adding all four to `sa_mask` means one handler runs at a time, so a nested signal never sees a half-written note. Tests should pin down three things. SIGHUP and SIGQUIT are noted under their own names. After `Answer`, raising SIGINT, SIGTERM and SIGHUP leaves the process alive and still named "SIGTERM". An end-to-end run should show the config saved even when a second signal follows the first.